Running or opening an item from a pane doesn't use the application's launcher. Today a pane starts a file through its own ad hoc logic. Files, folders and scripts should start the same way everywhere. A console program's script should know both panes' local folders, with the other pane's folder first. A file with no associated application should offer an "open with" choice instead of just failing.

Right now RunItem and OpenItem call run_file and open_in_file_browser directly. They pass the host-local form of this pane's folder as the working directory. run_file sniffs for ELF or a shebang and otherwise hands the file to GIO's default handler. Nothing knows about the opposite pane. When no handler exists, the user gets only the generic 313 error. I want both paths to go through tp::app::launch and try_launch, and that needs a request object. I'll add a const helper on CPane, LaunchRequestFor(path). It fills program, sets the start folder to this pane's local folder, and lists folders with opposite_ first and then this pane's own. A pane whose driver isn't a host gives an empty string, and empty entries are skipped. I forward-declare tp::engine::LaunchRequest in the header so the header doesn't pull in the engine.

In OpenItem, a started outcome returns. For a non-container item, NoApplication falls back to open_with on outcome.document, and otherwise shows the error. Containers are still entered. pane_launch loses run_file and delegates to the platform helpers. The prompt-panes test should destroy the module's main window so it stops competing for the active pane pair.